The download routine always fetches the whole file, even when it has not changed since the last time. Callers such as the update check should be able to ask the server whether the body they already hold is still current and skip the transfer when it is. The existing file must stay untouched in that case, and callers must be able to tell that nothing new arrived.

Today StahnoutSoubor makes one unconditional GET. The header callback records only the status line, and every successful reply body replaces the file once it has fully arrived. Nothing the server says to identify that body is kept, so the next request cannot ask whether it changed. I will let callers pass an optional pointer to a pair of validators. When it is given, its ETag and Last-Modified values go out as If-None-Match and If-Modified-Since. The ones from the new reply then replace the old pair, which empties it if the server sent none. The function will return false on a 304 and true when a body was stored. A default null pointer keeps existing callers as they are.

A 304 counts as success only when the request was conditional. Without validators it stays an error that reports its status line. Values come back from servers or saved files, so I keep only printable ASCII up to a bounded length. That way one value can never add a second header line. Tests should pin down three things. A 304 leaves the file and sends both headers. A changed body updates the validators. A forged CR/LF value is never sent.